When a level is stored on a light position while it is empty (for example by a double click), and a lamp is later hung there, the new lamp stays dark. Setting its gel, level, gobo or model colour to the values it already holds does not make it render either. A freshly hung light should render at its first setter call, even when the value does not change.

The light probably skips re-rendering when a setter receives the value it already stores. That shortcut is fine for a light that has rendered before. It goes wrong for a light that has just been hung on a position where a level was kept while the position was empty. Its stored values match what the setters pass, so nothing ever triggers a render, and the studio shows no light at that position. I would rather not drop the equality checks, because they keep repeated setter calls cheap. My plan is to have a newly hung light remember that it has never rendered. The first setter after setHang(true) then forces a render no matter what value it gets. I still need to look at the order in which setHang and the first render interact.

The test covers each setter separately: haveColor with white and "NC", haveLevel(100), haveGobo(0) and haveModelColor(white). For each one it builds a fresh LightControl, stores level 100 before hanging, hangs the light, calls only that setter, and compares the image to a reference white render.